When a fault inside TurboJPEG aborts a guarded decode job, the job is abandoned mid-call and the decoder's TurboJPEG handle keeps whatever half-finished state it had. Every later header read, decode or YUV conversion on the same decoder then runs on that broken handle and can keep failing, so one bad image can break the stream for good. After such a fault, the next call on the decoder should start from a clean handle and work normally, the way it already recovers when a header read fails.

The decoder already knows how to recover from one kind of broken handle. PrivateHandleRenew exists because TurboJPEG 2.x leaves the handle mid-header when tjDecompressHeader3 fails, and later images on that handle then fail with "two SOI markers". That covers a failure TurboJPEG reports. It does not cover a fault, such as a signal caught by PSExceptionGuard, which abandons the job inside TurboJPEG. By the guard's contract no destructors run and memory may be inconsistent. Nothing tells the decoder that its handle was left mid-image, so the next call to HeaderRead, Decode, YuvRgbConvert or either YuvPlanarRgbConvert uses it as if it were sound.

The guard now lets a job register cleanups that run, newest first, on the job's thread if the job faults, and PSExceptionGuardCleanup ties one to a scope. I plan to put such a scope at the top of every public entry point that touches m_hInstance. On a normal return its destructor withdraws the cleanup, so nothing happens. I keep the cleanup, PrivateAbandon, as small as possible: it only sets an m_Abandoned flag. I could renew the handle inside the cleanup, but it runs right after a fault, with TurboJPEG's state and possibly the heap in doubt. Calling tjDestroy and tjInit there is risky. Renewing on every call would also work, but it wastes a handle teardown per image. So each entry point checks m_Abandoned first and calls PrivateHandleRenew when it is set, and PrivateHandleRenew clears the flag. This matches how the H.264 decoder is being changed: it marks itself abandoned and renews in Initialize.

The order inside each entry point matters. I register the cleanup before the renew, so a fault during the renew itself marks the decoder abandoned again and the next call tries once more. If the renew leaves m_hInstance null, the existing null check still logs and returns false, so that path stays as it is. When these methods run outside a guarded job, registering does nothing, and the flag can then only be set if the decoder was used under a guard earlier. Each guard allows at most PS_EXCEPTION_GUARD_CLEANUPS registrations at a time, and these calls do not nest in one another, so one slot per call is enough. Because the flag is cleared only by a renew, an abandoned handle is never used again.

Other parts have to change with this. The class declaration needs the m_Abandoned member, initialised to false, and PrivateAbandon as a static member with the void(void*) signature the guard expects. The file needs to include core/PSExceptionGuard.h. I should check that the constructor and PrivateHandleRenew leave m_Abandoned false, and that nothing else touches m_hInstance outside these entry points.

A test should run a decode inside a guarded job, inject a fault while TurboJPEG is working, and then check that the next HeaderRead and Decode on the same decoder succeed on a valid JPEG. It should also check that normal, fault-free calls never renew the handle, and that calls made outside any guard behave exactly as before.